The results report falls short in two ways. If the names are erased after a run, the report no longer serves those results, even though the data export still accepts them. The bars in the report's chart are also hard to tell apart: two athletes with the same name, or an athlete with no name, cannot be told from each other. The report should be available whenever the export is. Each bar should be labelled by its slot number, with the athlete's code after a middle dot when there is one. Slots that did not run should get no bar, and a run whose name was erased should still get one.

Today the report's availability probably depends on the athlete names being filled in. That is why nothingToReportWithoutNames passes: with no names, the report neither proposes a path nor shows a message. But the same rule also blocks a case that should work. After a real run, a user may clear some names, and the results are still there and the export button still takes them. The report should follow the same rule as the export. The new test therefore ties the report button's enabled state to BtnExportDatos, clears slots 1, 3 and 5 after runTest(1), and expects a one-page PDF with no messages. The existing case with no names at all must keep producing nothing, so the condition has to be "there are results", not just "the table exists".

The bar chart probably keys each bar by the athlete's name. That breaks in two ways. Two rows named Ana become indistinguishable or merge, and an erased name gives an empty label. The slot number is the one identifier that is always present and unique. The code is useful when it exists, so each label will be the 1-based row position, followed by " · " and the code when the code is not empty. The name stays on the bar as a separate field so the chart can still show it.

I want the bar-building logic reachable on its own, without driving the window and reading back a PDF. So I will have the report builder expose a function that takes a ReportContent and returns its bars, each with a label, a name and the metres. The test fills content.rows with six-column rows: the name in column 1, the code in column 2 and the distance in column 5. The other columns stay empty, so the function must read only those three. Parsing the PDF remains as an end-to-end check: the existing readback test will also look for "5 · €5", which shows the combined label reaching the page.

The edge cases fix the rules. A row with an empty distance did not run and gets no bar, but the slot numbers still count it. In the second case, Eva is in the second row, so her label is "2 · E2" even though hers is the only bar. A row with an empty name and a distance still gets a bar, with an empty name field. Two identical names give two separate bars, numbered 1 and 2. The metres come through as numbers, so the test compares them with QString::number.

The data-driven test should cover exactly these three cases: the same name with no code, a skipped row followed by a coded one, and an erased name. The window-level test should confirm that the report and export buttons stay in step and that a report is written after names are cleared. I still need to check where the report's enabling condition lives and make sure the write path does not reject unnamed rows later on.